The global alignment tests set up their node graphs by writing the same knob-setting boilerplate again and again. Every knob write spells out `aligner.knob("...")->setValue(...)`. Three tests, PassThroughOtherKeepsTheOtherRigCamera, AFrameNeedingAKeyWithoutPairsFails and ProxyScaleHalvesTheWholeSolve, each repeat the same eight-line setup of a cam1/cam2 metadata rig in Rectilinear space at frame 1. Only the misalignment and the alignment preset differ between them. The setup should be shared so each test states only what is specific to it. That makes the tests easier to read, and a change to the common rig setup happens in one place. Test behaviour must not change.

The fixture `Graph` owns an `aligner` node and a `source` node. Tests configure the aligner by calling `aligner.knob(name)->setValue(value)` directly, dozens of times. Graph's own `run` does this for "executeType", and the RigPlate and DriftingPlate constructors do it for their layout, space and type knobs. Three tests near the end build the same rig by hand. Each declares `Views views({"cam1", "cam2"})` and a `Graph` with scale 10. Each then sets leftView 1, rightView 2, layoutType DefaultSource, alignmentSpace Rectilinear and some alignmentType, and calls `aligner.setContext(OutputContext(1, 1))`. Apart from the misalignment list and the preset, those lines are identical.

I'll do two things. First, I'll give Graph a small `set(name, value)` member that forwards to the aligner's knob, and use it everywhere a plain `setValue` is made on the aligner. Animated writes with `setValueAt` and the `clearAnimation` calls keep their direct knob access. They are not plain value sets, and a wrapper for them would hide the frame argument. Second, I'll add a `SourceRig` fixture next to `storeTrueMatches`, following the pattern RigPlate already uses: inherit `Views` then `Graph`, so the views exist before the graph is built. RigPlate and SourceRig both pass `{"cam1", "cam2"}` to Views and do their knob setup after the base constructors run. SourceRig takes the misalignment and the preset, because those are what vary across the three tests. Test-specific knobs such as alignWhat and passThroughOther stay in the test body, where they explain what the test is about.

I considered folding SourceRig into RigPlate with a space parameter. RigPlate does more, though. It sets `nominalMetadata`, uses scale 100, builds a latlong format, and sets Spherical space. Merging them would add branching to a fixture that reads cleanly now. A separate small struct is simpler.

Ordering matters. The original tests set every knob before `setContext`, and the fixture keeps that order. The extra knobs a test sets afterwards, like alignWhat and passThroughOther, were previously set before `setContext`. Now they are set after it. I believe knob values are read lazily when the node evaluates, so this should not matter, but I still need to check that `setContext` doesn't snapshot knob state. The destruction order also stays right: Graph is destroyed before Views, just as the local `views` outlived `g` before.

In AnalyseKeysPinsAndMatrixPerViewAtEveryKey, the local `Node& a` stays because the `setValueAt` calls still use it. Only the plain sets move to `plate.set`. AnalyseWithoutKeysAndWithoutFramingCorrections uses views "left"/"right" and context frame 7, so it doesn't fit SourceRig. It gets `g.set` but keeps its own setup.

No new test is needed, because this is a pure refactor. The existing tests are the check. PassThroughOther still expects the turned camera's rotation near (0.5, 0, 0) and the aligned camera's z rotation near 0 without pass-through. The key-without-pairs test and the proxy-scale test should pass unchanged. If any of them fails, that most likely means the knob order relative to `setContext` does matter, and I'd move those sets back ahead of it.